Two recording test files each carry their own identical copy of the helper that decodes a FLAC file into its exact 16-bit samples with the external flac tool. Keep that decode logic in one place so both tests use the same code and any later fix only has to be made once.

Right now this test file and another recording test each define decodeFlac in their own anonymous scope. Each copy runs `flac -d` to produce raw little-endian signed output in RawOut, checks that the process finishes within 60000 ms and exits with code 0, and reads the bytes into a vector of int16_t with memcpy. The two bodies are identical. Duplicated test helpers drift apart, so I want a single definition in the shared test header that both files already pull in through the qv::recording::test namespace.

I'll move the function into that header as an inline function inside the namespace, so including it from several translation units causes no ODR clash. The header will then need QProcess and cstring, and I'll call std::memcpy explicitly. Both local copies go away. The behaviour must stay the same: same flac arguments, same EXPECT checks, and the same truncation of an odd trailing byte. That means no new test is needed, but the existing FLAC comparisons should still pass unchanged. This file probably keeps its QProcess/QFile includes for other uses, which I should check.